The in-memory DigitalPersona gallery has several gaps. It never reads the club's biometric security level, so every capture is judged at the same threshold. It does not notice fingers that the enrolment software writes to TBLDIGITALPERSONA. It returns the first row that matches rather than the best one. It says nothing when a search runs out of time or when two different people's fingers match equally well. Over-long stored templates are not refused. The wanted behaviour is a gallery that honours Sacvar2.NIVAL_SEGURANCA_BIO, reloads when the stored fingers change, declines ambiguous matches and logs why, and leaves oversized templates out everywhere, with the doctor report counting them.

Today PersonaGallery::refresh reads TBLDIGITALPERSONA and converts each row's text to minutiae. It adds every usable row to the engine gallery and records the first ten characters of the Matricula by position. find then calls identify with a 30000 ms limit and returns the Matricula at the index it gets back, or none. No score threshold is passed, so the club's chosen security level has no effect. The gallery is only as fresh as the last explicit refresh, so fingers written by the enrolment software stay invisible until a restart or a local enrolment. An optional index cannot tell "nobody matched" apart from "ran out of time" or "two people matched alike".

The engine's identify now takes a Search and returns an Identification. That result carries outOfTime, a rival, and an id, plus texts that describe the timeout and the tie. The gallery has to adopt this. In refresh I load Sacvar2 through SettingsRow and turn NIVAL_SEGURANCA_BIO into a score with minimumScoreForLevel. A SettingError becomes a store::Error instead of escaping as an exception. The member starts at the default level's score, so a gallery that was never refreshed still has a sensible threshold. NBioIndexSearch::IdentifyUser is being changed the same way to stop ignoring its security level argument, so both search paths agree.

To follow outside writes without reloading every capture, I add refreshIfChanged. It reads personaMarker and reloads only when the value differs from the one stored. I take the marker before reading the rows, not after. If a finger is written between the two reads, the stored marker is then older than the data, and the next check reloads again. The other order could miss that write. marker_ is assigned only after the loop succeeds, so a failed refresh leaves the old marker and the next call tries again. I prefer this to a timer or to reloading on every capture: a marker read is cheap, and a full reload parses every template.

find gains an ErrorLog parameter, because those outcomes need to reach the operator without failing the whole capture. A timeout is recorded and also returned as an error carrying kSearchOutOfTime, since the answer is unknown rather than negative. A rival is recorded through tooCloseText, which maps gallery row numbers to Matriculas, and the result is none. Admitting either person would be a guess. Every caller of find must now pass a log, and those call sites still need a look.

Oversized template text is skipped in three places so that loading and reporting agree. refresh passes over it quietly, with the comment pointing to the doctor. addAll adds an explanatory line to load.unusable that quotes the length and kLargestTemplateText. findUnusableTemplates puts the Matricula in the new oversized list and does not go on to classify the text with digitalForm. The header's UnusableTemplates needs that field, and whatever prints the doctor report probably has to show it.

Tests should pin down several things. A row above the limit never enters the gallery, and it appears under oversized in the report. Changing the security setting alters which captures match after refresh. An unchanged marker leaves the gallery alone, a changed one reloads it, and a failed refresh keeps the old marker. A tie between two matriculas logs both and answers none. A timeout logs its text and returns the out-of-time error, not an empty answer.